The CSS rules panel cannot talk to the style-sheet manager. It cannot honour the manager's file filter or clear it, and it cannot make the manager select a rule the user picked in the panel. The manager's interface should offer these, so that the rules panel, now created by Controllers::install(), can stay in step with the manager.

Today StyleSheetsManagerDelegateInterface serves only the shell. It hands over the selector list view and reselects the selector under the last click, and it only forward-declares QWidget. The rules panel (CSSOutlineDelegate) now gets the manager through setStyleSheetsManagerDelegate. It needs three more things from it: the files the manager's filter lets through, which is an empty list when nothing is filtered, a way to clear that filter, and a way to select a rule in the manager's list after the panel selected it. I am adding these as pure virtuals on the existing interface rather than giving the panel the concrete manager class. That keeps src/cssrules decoupled, the same way the shell already uses it.

The signatures need QList and std::shared_ptr, so I include QList and <memory> and forward-declare File and StyleDeclaration. The header comment should name both callers. The manager controller has to implement the three methods. Test fakes of the interface also need stubs, or they stop compiling. A test should check that an empty filterFiles() means nothing is filtered.